The command-line get/set on a work file cannot reach the input and output notes of state machines A and B. These are the ladder comment, whether that comment shows on the diagram, and the plain comment. Users who script edits to a work have to open the state machine window for them. These fields should be addressable like every other operand table's notes. They should follow the same rules the window applies: refusals, length and character checks, and LC turning on only when there is a ladder comment.

The setter registry already covers I/O tables, comparators, state machine states, screens and alarms. The parameter set is built from lcToggle, ladderCommentText and commentText applied to an accessor that gives back a record per index. A machine's notes are kept as parallel arrays in OperandNotes, indexed by row, not as records. The state machine window bridges that gap with a small NoteRow/noteRow wrapper. I move that wrapper next to MachineNotes so the registry can reuse it rather than duplicate it. Then I register four tables: A inputs, A outputs, B inputs and B outputs. Each table has a Shown, a LadderComment and a Comment name with one field each, so they follow the existing field names ladderCommentShown, ladderComment and comment. The accessor maps the table index with x.first + 1. Since I am taking the row from the window's own row, I need to check that this offset agrees with how the window numbers its note rows.

Reusing the shared setters means the existing rules carry over unchanged. Turning LC on with no ladder comment is refused with "cannot be changed here". A ladder comment entered switches the comment's display on. Over-long or newline-bearing text changes nothing. The new group goes after addStateMachines in setters(). Tests should pin down several things: the malformed cases, a get-then-set round trip on notes rows leaving the work unchanged, the CLI refusal of LC, and a set of B's output ladder comment plus comment that reads back with Shown at 1.